Error kinds are plain 32-bit integers, and they live in the check layer. Any integer can be passed where an error kind is expected, and nothing catches a mix-up. Kinds should be a distinct, strongly typed set that the compiler checks. They should also sit in a shared base location so dictionary learning and the UI can use them without depending on the checker's headers.

Today the learning code takes kinds as std::int32_t. Learnt compares against bare enumerators: MissingBody, ExtraBody, UnknownKind and UnknownBody. LearnProposals reads errors.Kind(i) into an int and switches on unscoped names. The rest of the project does the same. ErrorSink::Add, CountMessages, GroupedErrorsPage, IsBodyError and FixForKind all carry raw ints. So a stray number or an unrelated enum slips through silently. I want a scoped ErrorKind enum in base/error_kind.h. Once ErrorList::Kind returns that type, every comparison and switch here has to use the typed value.

Inside Learnt, a local using enum ErrorKind keeps the comparison readable. The switch cases I qualify as ErrorKind::UnknownKind and the others, so the enumerator names don't spill into file scope. Anything that did bit arithmetic on kinds, such as the filter masks built with 1u << kind, can no longer shift an enum directly. It needs an explicit index helper, and I'll check each such site. The include moves from check/ to base/. A test should confirm that filters still select the same rows and that learnt proposals still collect the four kinds into the same buckets.